Callers of the line diff get back one change per line, with no grouping and no access to the lines it was computed from. They want the same minimal script as maximal runs of one tag, together with the split lines, so that hunks can be built without re-splitting the texts or regrouping single changes.

Today the header offers split_lines and diff_lines. diff_lines returns one LineChange per line, and a line that exists on only one side carries kNoLine on the other. A caller building hunks has to call split_lines again on both texts to get the line views, then walk the changes to merge neighbours that share a tag. I want a result type that holds the split lines of both sides plus a list of runs. Each run has a tag, an old_begin and a new_begin that follow the same kNoLine convention, and a count. The runs must cover exactly the changes of diff_lines in the same order, and every stretch of one tag must be a single run.

Internally I am probably factoring the marking of changed lines into something both entry points can share. Since the views point into the caller's texts, I am writing that down: the texts have to outlive the result. Two edge cases matter. With empty input there are no runs, and a run never has a count of zero. Tests should expand the runs and compare them with diff_lines on random texts. They should also check that no two neighbouring runs share a tag and that the stored lines match split_lines.